When the grid keeps a refused entry in its cell, the waiting message covers only a text too long for its column, and only save, refresh and close. An entry holding a control character should be told the same way. The window's other actions, the frame's command gate and the filter dialog, should say what waits too. Today the filter can hide the row and throw the entry away.

Today GridSave owns the "entry waiting" message. tellEntryWaiting reads m_command, which a scoped CommandRuns sets on one GridSave instance, and picks the command name and the "not done" sentence from it. Any caller without a GridSave, such as the frame's gate for its commands, cannot set or tell the waiting step. The filter step also goes ahead after a failed accept, so a filter can hide the row that still holds the entry. I am moving all of this into its own unit, EntryWait. Its Runs guard takes just a Step and no GridSave. It is built from the grid and calls tell(caption). GridSave then only exposes named(), saveCommand() and refreshCommand() for it to use.

In GridSave::save the guard becomes EntryWait::Runs with Step::Save, and the refused branch calls EntryWait(m_grid).tell(caption). The sheet ancestor's close, save and accept steps change the same way. The CommandRuns in w_supplies::wf_refresh goes away, and where the refresh step is now set still needs a look. wf_open_filter_dialog returns 0 when ii_rc != 1 and the current editor is visible. An entry that was refused and dropped does not block the dialog. Tests should check that nested Runs restore the previous step. They should check that a control-character entry shows the message with the right command, row and column. They should check that the filter dialog stays closed only while the editor is still open.